When a wide image is uploaded, the shrunk work copy sits in the misc folder under a real name for the whole upload. It is deleted only when Send returns, so a killed or crashed transmitter leaves compress_… files behind. Nothing is supposed to be left after an upload, however the process ends. The work copy should have no name on disk while the blocks go out, and the upload should send the same shrunk bytes as it does today.

Today ShrinkImage creates a QTemporaryFile under MiscPath, shrinks the image into it, and hands ownership back through a unique_ptr held in Send. The file is removed only when that pointer is destroyed, so the name lives on disk for the whole block loop. A killed process never runs that cleanup. Send then stamps whichever file it sends and watches it for changes, and sendBlocks probably opens it again by path. My plan is to open the shrunk copy for reading right away, inside a new openShrunkCopy(Transfer&). The local QTemporaryFile then removes the name when the function returns, and the open handle in transfer.input keeps the data readable. This depends on OpenReadShareFile allowing the name to be deleted while the file is open, which needs a check on every platform we build for. The stamp is taken from the copy itself before its name goes away. That means the block code must read from transfer.input rather than reopen by path. It also means the change check has to be skipped for the copy, since the copy belongs to this run and its path is gone. A flag on Transfer says whether the file is watched, and WasShrunk follows from it. An open failure or an empty copy falls back to the user's file, and an empty copy's handle is closed first.

I am also pulling the command-111 call into a postBlock helper that sendEmptyFile and sendBlock share, so the header now needs cResponse and a forward declaration of QByteArray. The test should check that no work copies are listed in the folder while block 1 is being sent, and still that the received bytes equal the shrunk image at width 800.